Two test files each carry an identical copy of the routine that launches a test-only child program, reads its output until it reports "PARADO" or "FIN", then kills it. The copies can drift apart. The logic should live once in the shared test helpers and be reused.

Right now correrHasta in this test file starts KOLMO_COPIADOR with a QProcess. It returns "no arranca" if the child does not start within 30000 ms. Otherwise it keeps reading standard output with 60000 ms waits until the text contains "PARADO" or "FIN", or until a wait times out. Then it kills the child, waits for it to finish, and returns the trimmed output. correrPasador in the other test does exactly the same thing for KOLMO_PASADOR. Only the program and the argument list differ.

I'll add correrHastaParar(programa, argumentos) next to alAbrirseModal in the shared helpers, declare it in the header with a short comment, and move the loop there unchanged. Both callers become one-line wrappers, and their QProcess includes go away. I'm keeping the wrappers rather than inlining the call at every use site, because their parameter shapes read well in the tests. Behaviour has to stay identical: the same timeouts, the same markers, the same "no arranca" text. So the existing kill tests in both files are what pin this down, and they should pass as they are.